The command-line ephemeris tool keeps its own copy of the observer's default site (latitude, longitude, height), and it parses stored settings its own way. That can drift from what the tracker itself does. When a site value is missing from the stored settings, or the stored text is not a valid number, the tool should fall back to exactly the same built-in site the tracker uses. It should also read stored numbers by the same rules the tracker applies. Then the tool and the tracker compute from the same place for the same settings.

Right now `ResolveSite` fills in a site built from three file-local constants: kDefaultLatitude 38.02, kDefaultLongitude -78.63 and kDefaultHeightMetres 100. `StoredOr` reads each stored value with `QLocale::c().toDouble` on trimmed text, checks it with `std::isfinite`, and falls back to the matching local constant. So the defaults and the number reader are both private to this tool. If the tracker's defaults or its parsing rules change, this tool silently stays behind. A shared header now holds the default site as texts (kDefaultLatitudeText, kDefaultLongitudeText, kDefaultHeightText), and a shared `ParseReal` is being introduced. The options parser is also moving onto that same reader.

I could keep the numeric constants and only swap the parser. But then the defaults would still be duplicated. Instead, `StoredOr` takes the default text and runs it through the same `ParseReal` as the stored value. That makes the fallback exactly what the tracker would get from that text. Dereferencing `ParseReal(defaultText)` assumes the default texts always parse. They are literal well-formed numbers, so that holds, but a test should confirm it.

One behaviour change needs checking. The old code trimmed whitespace before parsing, and whether `ParseReal` tolerates surrounding spaces, and whether it rejects non-finite values, still needs a look. The site now starts default-constructed, not from the constants. Every field we use is then set: either all three come from storage plus defaults, or from the command-line options. The `<QLocale>` include goes away. Tests should cover these cases: an empty stored value gives the shared default, garbage gives the default, a valid stored value is used, and a command-line value overrides storage.